When a global user profile is created and the users directory (nyData/nyUsers) does not exist yet, for example on a fresh install, creating the profile's folder fails. Profile creation should work even when that parent directory is missing.

In NyGlobalUser::createFolder, the folder name is either the plain name that was passed in or one produced by NyFileStream::GenerateFolderName under usersPath. The code assumes usersPath already exists. If nyData/nyUsers was never created, the generated name and the later folder creation probably both fail, so the profile ends up with no folder at all. I want to check for the parent directory with QDir(usersPath).exists(). If it is missing, I call NyFileStream::CreateDirectory for "nyData/nyUsers" before the name is chosen, so GenerateFolderName works against a real directory. That needs a QDir include.

I still need to confirm that usersPath actually resolves to "nyData/nyUsers", because I am passing the literal path. Using usersPath directly might be cleaner if CreateDirectory takes the same form. I also need to check whether CreateDirectory creates intermediate directories when nyData itself is missing. A test should start with no nyUsers directory, create a user, and assert that both the directory and the user folder exist. It should also cover a non-plain name that falls back to a generated name.